Menu items made at run time can be destroyed later, and nothing tells the form's window. The window still keeps pointers to them. When it rebuilds its menus or goes away, it writes into the destroyed items. A stale action left in the menu bar can still fire and run a click handler on an item that no longer exists. Menus must ignore items that are gone. Triggering a leftover action must do nothing.

Separately, Deactivate should come from the form model as forms are shown and closed, not from the window gaining and losing focus.

Today FormView keeps menus_, a map from MenuItem pointer to its view. The destructor and BuildMenus both walk that map and call SetView(nullptr) on every key. The aboutToShow and triggered lambdas in AddMenuItem capture the item by reference and call UserClick on it. They only guard on alive_ and updating_. All of this assumes every MenuItem lives as long as the view. An item made at run time and then destroyed breaks that: it tells no one, so its pointer stays in menus_. The next rebuild or teardown then writes through a dangling pointer, and a QAction that is still around calls into freed memory.

I can't trust the keys of menus_, so I walk the form's live menu tree from form_.Menus() and the Items() of each entry. I detach a view only when the item is both in menus_ and still has that view as its View(). That check stops me clearing a view that some other owner has since set. A second helper, InMenuTree, answers whether a pointer is still reachable from the tree. Both signal lambdas check it before touching the item. Comparing the pointer to the tree's entries without dereferencing it avoids the dangling access. An address reused by a new item is a risk I accept, since the new item would be in the tree and own a real view.

Another approach would be for MenuItem to notify its view on destruction. That touches the model and possibly other platforms, so I'd rather keep the fix inside the Qt view. I make both walks iterative with an explicit stack, which keeps them simple.

BuildMenus also has to tear down carefully. Submenus already go through deleteLater, because one of them may be about to drop down while the rebuild runs. Plain top-level actions owned by menuBar_ should get the same deferred delete, so a triggered slot isn't torn down under itself. I probably need to check how menuBar_->clear() treats actions it owns, so nothing is freed twice.

On activation, Activated currently tracks wasActive_ and raises form_.Deactivate when the window loses focus. The model now raises Activate and Deactivate as forms are shown and closed. Raising Deactivate from the window as well would fire it twice, or at odd moments such as a dialog taking focus. So Activated only calls SyncFocus when the window becomes active, and wasActive_ goes away. shownOnce_ is only ever set in Show, so I'll remove it too. Both fields must also come out of the header.

The test should add a MenuItem under mnuFile at run time and fetch its action through ActionOf. It should check the caption and that a trigger reaches Click once. Then it destroys the item and triggers the action again if it still exists, and the click count must stay at one. After that it should fetch mnuFSave's action again, since the menus are probably rebuilt, and confirm that checked state still follows the model.